Several tests that check how the app handles a save or delete the database refuses write their own SQLite-only triggers, each with its own error text. These tests cannot run against the PostgreSQL server. They should be able to ask the test environment to refuse an operation with the message they expect, so the same tests run on both engines.

TestEnvironment::refuse already knows how to block an UPDATE or DELETE on a table in both engines. On the server it creates a plpgsql trigger function that raises an exception. On SQLite it creates a trigger that calls RAISE(ABORT). In both cases the text is hard-coded to 'refused by the test'. That is probably why tests that compare or depend on their own message ("the disk refused the answer", "theme is read-only", and others) skip the helper. Instead they write CREATE TRIGGER and DROP TRIGGER by hand, which only works on SQLite.

I'll add a message parameter and put it into both SQL texts in place of the fixed string. It defaults to the old text, so existing callers keep their behaviour. The message goes into a single-quoted SQL literal, so a quote inside it would break the statement. For test-only messages I accept that. Each hand-written trigger in the affected tests then becomes a call to refuse with its message, and each matching DROP becomes allow. A test should show the refused operation failing and then succeeding after allow on each engine.